When a reload reports its differences, the meter serial and radio module are pasted into the message as plain text. If a serial or module is empty, or has leading or trailing spaces or other hard-to-see characters, the message gets confusing (for example "meter  at card order 3"). These identifiers should be shown so a reader can always tell exactly what value was meant.

Right now `meterWhere` builds "meter " plus `utf8(u.serial)` plus " at card order " and the card number. `moduleSetting` and `moduleOwnSetting` add ", module " plus `utf8(m.module)`. `utf8` only converts the text, so an empty serial leaves a double space, and whitespace at the edges disappears into the sentence. These strings are the only hint an operator gets about which meter or module differs, so they need to be unambiguous. I'll send both identifiers through a single display helper that marks where the value starts and ends and makes an empty value visible. Doing it inside `meterWhere` covers every caller that names a meter. The module text in the two setting functions needs the same change on its own. I'm not touching the column value in `moduleOwnSetting`, or the numbers from `n(value)`. They are setting values, not identifiers, and changing how they look is a separate decision. `placeWhere` only prints the card number, so it doesn't change.

Any test that checks the exact text of these differences will need updating. I'd add cases that check a normal serial, an empty serial, and a serial with leading or trailing spaces each produce a clear message. The module name should get the same checks in both `moduleSetting` and `moduleOwnSetting`. It's also worth checking that non-ASCII serials still come out correctly. That conversion probably happens inside the helper, so the output should stay encoded the same way as before.